The first-click test fixture has its own copy of the setup for starting the real program. That covers installing language files, simulating a link with no instrument, resetting the instance lock, pinning the system locale to US English, copying the catalogue and customer fixture data, and setting the language and save-folder registry keys. It also runs Main() and tears down every top-level window afterwards. Other tests that start the program this way will need the same thing, and duplicated setup drifts apart over time. The test should keep behaving exactly as it does now, but draw that start-up environment from one common place.

Right now FirstClick derives only from ::testing::Test and owns a TestEnv and a SimulatedLink. Its SetUp installs language files and sets link.sim->openFailures to -1 so no instrument opens. It clears ShowMainWindowHook so the real main window shows, resets InstanceLock, and overrides SystemLocaleOverride to English/US. It then FolCopies the MODULE_DATA and POWER_CONDITIONER_DATA catalogue fixtures plus the customer USER_DATA into env.dataFolder(), and writes Language "1" and SaveFolder into RegKeySystem. TearDown resets the lock and the locale, then deletes the top-level widgets through QPointer, so a window owned by another one that is already gone is skipped. start() calls Main(), turns a ProgramEnded into a test failure, expects true, and then reads Global::MainForm.

None of that is specific to clicking a catalogue row. It is "start the program the way main() does, against fixture data", and other tests probably need it too. I'll move it into a shared ProgramStartEnv helper in its own header. FirstClick then inherits from it protected alongside ::testing::Test, so `env` and the start-up routine are still reachable by the same names. I'm choosing a mixin over a gtest base fixture so a test can combine it with its own fixture. That means the helper presumably does its setup and teardown in its constructor and destructor, and I need to check that the order matches the old SetUp and TearDown. In particular the TestEnv must exist before the files are copied, and the windows must be deleted before the environment goes away.

start() shrinks to calling startProgram(), still expecting an empty dialog log, then calling settle() only when a form came back. This relies on startProgram() keeping the old contract: nullptr plus a recorded failure when the program ends, an expectation that Main() returned true, and otherwise the MainForm. I also need to confirm that the screenshot code still reaches HX_SCREENS_DIR and the window helpers through the remaining includes. With that, the includes for FrmMain, Startup, FileHelpers, Global, Language, Registry, QApplication, QPointer and UsbTestSupport can leave this file, presumably because the new header pulls in what is still needed, such as FrmMain. CatalogGlobals, FlexGrid and WindowShot stay.

No new test is needed for this. The existing first-click cases must pass unchanged in both English and Japanese, and the saved screenshots must match. That pins down that the shared start-up reproduces the old environment exactly, including the English/US locale override and the registry language value.